Saving or loading the prototype list gives the caller no way to tell whether it worked. A missing design folder or an unreadable file fails silently, and a failed load just leaves an empty list. Callers and tests should be able to see whether the file was actually written or read. This should match how part setup saving and loading report their outcome.

Today SavePrototypes and LoadPrototypes return void. When File_Create or File_OpenRead fails they simply return early. LoadPrototypes has already cleared design.Prototypes by then, so an unopenable file leaves an empty list. From outside, that looks the same as a file that held zero prototypes. The setup file code already returns an int, with 0 when the file cannot be opened, as ReadSetupFile does. I am giving the save and load functions for part setups the same shape, so the prototype pair should follow it: 0 on the early return and 1 after File_Close. I prefer that to a bool or an exception because it matches the neighbouring API. The early clear stays where it is, and the header comment should spell out that a failed load still empties the list.

The header declarations need the new return types and the comments. Any callers that ignore the result keep compiling. The tests should pin down that a missing file returns 0 and still empties the list. They should also check that save without the design folder returns 0 and creates nothing, and that a normal save and reload both return 1.